In the report editor, student tables are fixed at a small height and scroll inside themselves. After saving, rows end up hidden behind each table's own scroll bar. Also, starting a new report while the form is scrolled down leaves the view down the page. Tables should show all their rows up to a sensible limit so the form scrolls as one page. A new form should open at its top with the first field ready for typing.

Today BuildForm gives every table a flat minimum height of 120, so a table with many rows only shows a few and scrolls on its own inside a form that also scrolls. After a save hides the problem lines, the layout shrinks and rows disappear behind the table's scroll bar. The scroll area is a local in the constructor, so nothing can reset its position later. The old focus left in the previous form probably pulls the view back down when a new form is built.

I'll size each table from its header, frame and rows plus one spare row. I'll keep 120 as a floor and cap it at a fixed number of rows, so a very long list still has its own scroll bar. UpdateCounts runs whenever rows change, so that's where the sizing belongs. I'll keep the scroll area as a member, m_formScroll. At the end of BuildForm I'll focus the first text, lines or table field, then set the scroll bar to 0. The order matters because focusing could scroll. The test should open a file, check that the Frekwencja, Pasek and Ndst tables each have rows and no vertical scroll range before and after saving, then scroll a new form down and confirm the next new form starts at 0.